The diagram command can draw the dependency diagram or the split tree, but it has no picture of the lossless-join chase. Users checking a decomposition want to see the tableau after each step, so they can follow why the join is lossless or not. Add a chase kind to `--kind`.

Today the `kind` option of the diagram command accepts only `dependencies` and `tree`. In `makeRequest`, the given kind sets `request.tree` when it equals "tree" and nothing else, so anything besides "tree" ends up as the dependency diagram. The request now carries a `chase` flag, and the diagram pipeline checks it before the tree path. So on the option side I only need to add `chase` as a third choice, update the help text to describe it, and set `request.chase` from the kind next to `tree`.

Since both flags come from the same string comparison, at most one of them can be true, which keeps the pipeline's branch order simple. The pipeline handles the case where the chase under MVDs records no steps to draw, so the option code needs nothing extra for that. The diagram test that sets `request.chase` directly covers the drawing itself. A small test that parses `--kind chase` and checks that `chase` is true and `tree` is false would probably be worth adding.